Each benchmark binary sets up its own scratch directory under /tmp in its own way. Some remove it at the end of main, one removes it from an atexit handler, and the code is copied from file to file. I want one shared way to get a per-benchmark temp directory that every benchmark uses and that cleans up reliably.

Right now this file's Dir() builds a "/tmp/bench-keys-XXXXXX" template once, calls mkdtemp, aborts on failure, and caches the result in a function-local static. main then shells out "rm -rf" on it after benchmark::Shutdown(). The paradox benchmark does the same with its own prefix. The repair benchmark registers the rm through std::atexit inside the initializer instead. So there are three copies of the same idea, with two different cleanup paths. The end-of-main removal also only runs when main returns normally.

I'm moving this into a shared helper, BenchDir(name), in bench/bench_dir.h. Each Dir() becomes a one-line call to it with "keys", "repair" or "paradox", and the explicit rm at the end of main goes away. The helper should keep the existing behaviour: one lazily created directory per process, and abort if mkdtemp fails. It should also own the removal, probably at exit the way repair does now, so each caller no longer has to remember it. Because it is shared code, the helper should quote the path in its shell command. The repair version currently does not. I'll check that the build rules for each benchmark pick up the new header and any source file that goes with it.

A test should show that repeated calls return the same existing directory, that its name carries the given prefix, and that the directory is gone after the process exits.